The device detection dialog and the radar OpenDevice error path write their text results into caller-owned CBaseStringA objects using string operations that should not be relied on across that interface. Every result or cleared string should be written through Format alone, so callers reliably see set and cleared values.

Right now ClearDeviceOutputs blanks deviceText and secondText with Empty(). On success, ZUVO_DetectDeviceDlg_DoModal copies the found device's strings with SetString(). OpenDevice does the same for errorText. I want every write into a CBaseStringA handed in by a caller to go through Format alone. Format is probably the one member the caller's string class is reliably expected to provide and behave the same on. The null checks and the other outputs, sourceType and deviceNumber, stay exactly as they are.

Clearing becomes Format("%s", ""). Copying becomes Format("%s", text). The text always goes in as an argument, never as the format string, so a device name or error message containing a percent sign is copied as-is and not expanded. The test's Outputs struct also builds its "stale" values with the string constructor, so it needs to seed them through Format in a constructor instead. The test should then check both outcomes. After a successful detection, both strings must hold the found values. On the clearing path, no trace of "stale" may remain. The error path that fills errorText should get the same check.